The benchmark and the test code mix British "colour" with American "color" in local names, lambdas and test slot names. The API they call is spelled "color" throughout (colorArray, assignColor, resetColor, PaletteColor). The tests should use "color" consistently so names match the API and are easy to search.

In this benchmark's main, the recolouring helper is a lambda named recolour, and the palette size sits in a local int named colours. Both sit right beside store->colorArray, assignColor and resetColor. The lambda is called once at setup with offset 0, and then once per round with round + 1 before updateAllColors is timed. The mismatch is only in spelling, but it breaks grepping for "color". It also clashes with the identifiers the tests exercise. So I rename colours to colors and recolour to recolor, and update the call sites at setup and in the loop.

Behaviour must not change. The modulo over colors, the 2 * j stride bound and the freeing of every PaletteColor all stay as they are. The same rename goes through the test files: locals, lambda parameters, a QTest column name, and slot names such as assignFreeColor and setAndRemoveColor_data. A QTest _data function has to keep matching its test slot name, so both halves get renamed together. I leave comments that say "colour" in prose alone. No new test is needed; the existing suite passing under the renamed slots is the check.